The command-line calculator can answer stopping, energy, range and layer questions, but there is no way to get a material's whole table out of it. Users want a `table` command that prints every row of a material's table, exactly as its file gives them, in the usual output formats. That way the data can be inspected or exported without writing a query per energy.

Today each calc entry point, such as EnergyAt, loads a NamedTable through CalcMaterials::Load. It builds a Report whose about holds MaterialFacts and whose rows are computed per query, then hands it to Write with the CalcOutput. Nothing produces the table itself. There is a TableReport builder in core/report that the GUI export and a CSV benchmark use, so I should reuse it rather than assemble 122 rows and columns by hand here. That keeps the CLI, the GUI CSV and the copied rows on one definition of columns and precision. I only prepend a "material" fact carrying named.name, so the output names its source the way the other commands do.

Beyond the new WholeTable function, the header needs a declaration. The CLI needs a `table` subcommand taking a required MATERIAL, and it must join the fallthrough loop and the unknown-command hint. A test should pin down the row count and header, and that the first row matches the table's first energy.